The following copy starts writeback of each copied piece with its own ad-hoc early-sync hint. That piece-by-piece writeback policy belongs in one shared place, so the final sync before publishing stays short and this copier behaves like the other writers.

Right now `run()` copies a piece with `copyBytes`. On success it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the piece's output range, from the local `outAt` for `upTo - copied_` bytes, and then advances `copied_`. It is only a hint, and a failure shows in the later sync. The policy lives inline here. I would rather hand it to a `Writeback` helper built once from `out` and `outAt` and tell it how far the output now reaches. Probably it decides itself how and when to start writeback, instead of issuing one call per piece whatever the size.

I report the absolute end, `outAt_ + (copied_ - begin_)`, after updating `copied_`, not a per-piece length. I declare `writeback_` in the header before `thread_`, because members are initialized in declaration order and the thread uses it as soon as it starts. The header needs the include, and the explanatory comment moves there. A failed piece still only sets `error_` and continues without reporting progress. A test should pin down that the reported ends grow with each successful piece and match the bytes copied from `begin`. It should also check that a failed piece reports nothing.